The UTF-16 handling for surrogate pairs in our wide-string helpers, both reading a code point and appending one, is chosen by a runtime test of wchar_t's size. The branch for the other width is still compiled on every platform. The choice should be fixed when the code is built, with behaviour unchanged. The tests should also cover values past U+10FFFF on platforms whose wchar_t can hold them.

Right now NextCodePoint and AppendCodePoint both start with `sizeof(wchar_t) == 2 &&`. On a platform with a 32-bit wchar_t, that makes the pair-joining and pair-splitting code dead, but it still gets compiled there. I want the width decision made by the preprocessor instead, keyed on WCHAR_MAX being at most 0xFFFF. That compares the range a wchar_t can hold rather than its byte size, and it says directly whether code points above the BMP need two units. WCHAR_MAX comes from <cwchar>, so I include that myself rather than counting on utf8.h to bring it in.

With the branch under #if, NextCodePoint can check the following unit in place and consume it only when it lies in DC00–DFFF. A high surrogate followed by something else, or one at the end of the string, still comes back as -1, because the final IsSurrogate test still applies. A value past 0x10FFFF, which only a wide wchar_t can hold, also gives -1 as it does now. AppendCodePoint splits into a pair and returns early on narrow builds, and otherwise appends the value as a single unit.

Behaviour should not change on either width, so the tests should pin down that it holds. They should cover a lone high surrogate, a lone low one at the DFFF edge, and a high surrogate followed by 'a'. The last case is picked by WCHAR_MAX: 0x110000 on wide builds, and a lone DC00 on narrow ones. Each must fail WellFormed and encode as U+FFFD.